Parts of this source don't match the formatting the rest of the codebase is moving to. Trailing comments on the block of constants near the top don't line up, because one line's comment sits further right than the others. The public and private labels in the bit reader and writer classes sit at the left margin rather than indented. When the project formatter runs, it rewrites these spots, which leaves noise in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The constants at the top (N, F, Threshold, Nil, NChar, T, R, MaxFreq, RingStart) carry trailing comments. Most are aligned to one column, but the NChar line is longer and its comment starts further right, so the block is ragged. The formatter aligns consecutive trailing comments to the longest line, so every other comment in the block moves out to match NChar. The same rule applies to the Code and DecodeValue members of PositionCode. In BitWriter and BitReader, the access specifiers sit at column zero. The formatter probably uses an access-modifier offset that puts them two spaces in, so they move there.

I am taking the formatter's output as it is rather than hand-tuning alignment or turning off alignment for this block. Hand edits would drift again the next time anyone edits the file and runs the tool. Companion edits elsewhere, such as wrapping long return expressions and signatures in the cipher and packer code, point to one style pass across files. This file should land in the same state so a formatting check stays clean.

Nothing here may touch semantics. The constant values, the member types and array sizes, and the class bodies must stay exactly as they are: only whitespace changes. The only thing to watch is that alignment padding doesn't sneak into string literals or shift a comment onto a different line, and here only comments and labels move. To check, the project should build as before, existing round-trip compression tests should pass unchanged, and the formatter in check mode should report no differences for this file.